Choosing where to cut blocks is slow. Each chunk the cut chooser asks the block writer twice what a histogram would cost, and each answer builds full Huffman code lengths and sizes a block header. On binaries this takes a large share of encoding time, and the cuts it chooses are no better than a cheaper estimate would give. I want that cost answer to be much cheaper. It must still find cuts where the statistics change: text, then bytes from another alphabet, then text again should pack to about what the three parts cost when packed separately.

Right now `cost` calls `makeCodes` with `tryLimits` false. That builds the position code and the unlimited literal/length code, writes a header through a counting `BitWriter`, and then adds up frequency times code length. For positions it also adds the j−1 extra bits. This is the real work of making a block, done twice per chunk only to compare candidate cuts. The `tryLimits` flag exists only so this path can skip the 12/11/10 length-limit retries. Even with that shortcut, building the codes is the costly part.

I could keep real codes and cache them or reuse them between calls. But the estimate only needs to rank "one block" against "two blocks", and an entropy bound does that well enough. For each histogram I sum total·log2(total) − Σ f·log2(f), which is the ideal payload. Then I add a rough header price. Each used symbol pays a per-symbol cost. Each place where a run of unused symbols breaks into the used ones pays a per-gap cost, because the small-length encoding pays for runs of zero lengths. For the literal/length code I use 2 bits per symbol and 3 per gap. For the position code I use 3 bits per symbol and nothing per gap, since its lengths go out 3 bits each. On top of that comes a fixed 50 bits for the header plus `positionCountBits_`, which is probably the member that already holds the width of the position count field. These are weights to tune, not exact counts. The comment should say so and explain why the estimate is not built from real codes.

Leaving out the position extra bits is deliberate. They depend only on the symbol counts, so they add up the same whichever way a span is cut, and they drop out of every comparison. The fixed header term does not drop out. It is the per-block penalty that stops the chooser from cutting too often.

There are edge cases. When fewer than two symbols are used, the real coder sends the "only" form with no code lengths and no payload bits. So `entropyBits` returns just 2·perSymbol there, and never takes log2 of zero. A gap counts only after at least one used symbol has been seen and before another one is found. That means leading and trailing unused symbols cost nothing, which roughly matches how the length runs get sent. The double is cast to `uint64_t` at the end. Truncating is fine for a relative measure. I need `<cmath>` for `std::log2`.

With `cost` no longer touching `makeCodes`, the `tryLimits` parameter has no purpose. I drop it. `writeBlock` always tries the 10–12 limits, just as it does now with `true`. `cost` becomes `const`, since it now only reads `positionCodes_` and `positionCountBits_`. Both declarations in the class header have to change to match, and any other callers of `makeCodes` still need a check.

The test should pin down the behaviour this estimate exists for. Take 120000 bytes of wordy text, 60000 random bytes forced into 0x80–0xBF, and another 120000 bytes of text. Pack each part alone and add up the sizes. Then pack the whole and require it to come within half a percent of that sum, for every method. One code set over all of it costs about 10% more, so the test fails clearly if the cuts stop landing at the changes in statistics. The existing round-trip and size tests still guard correctness and overall ratio.